The server has no way to be pointed at a language model, so the /ai endpoints cannot be configured. Operators want to name a chat-completions server and its model, and set where the API key comes from, how long a request may wait, per-minute limits for logged-in users and for guests, and how much text one request may send. Each setting should work as a flag or an environment variable, like the existing settings. Bad values should be refused at startup with a clear reason and exit 2, and AI stays off when no address is given.

Today the settings parser walks a table of options. Each option pairs a flag with an environment variable, a help line and an apply function, and a failure is refused as the flag name plus the problem text. The tests already check both forms, precedence and refusal messages. Nothing there covers a model endpoint yet, so I am adding seven entries in the same pattern and reusing text_into, seconds_into and rate_into where they fit. The max-input setting gets an inline lambda that rejects zero. The Settings struct gains the matching fields with defaults of 60 seconds, 30 and 5 requests per minute, and 60000 characters.

The base URL needs its own handling. I strip trailing slashes so paths can be appended, and I accept only http:// or https:// with an empty value still meaning off. I reject an '@' in the authority, because the address is logged and credentials must come from the key file or QUILLORY_AI_KEY. Putting the key on the command line would expose it to every user of the machine. To find the authority I search for '/', '?' or '#' starting at offset 8, which skips past either scheme. The check that a base URL comes with a model cannot sit in an option's apply, since option order is free. It goes after the loop in parse_command_line as "--ai-base-url needs --ai-model".

The tests should pin down several things. Repeated trailing slashes collapse. Environment values combine with flags. A guest rate of 0 is accepted. The user rate keeps its default of 30. On the refusal side: an ftp scheme, credentials in the URL even when a model is given, a base without a model, a zero timeout, and a zero max-input. How the /ai handlers consume these fields still needs a look.